Opening a speech document whose XML nests elements extremely deep makes the load hang for a very long time before it fails. Such files, damaged or deliberately crafted, should be turned away quickly. Documents with modest extra wrapping around valid content must still load.

Today QVT2SDocument::read hands the bytes straight to QDomDocument::setContent. The DOM parser's cost grows with the square of the nesting depth, so a file with a hundred thousand nested elements keeps it busy for minutes. A real document nests only three levels. I'll first make a cheap streaming pass with QXmlStreamReader that counts StartElement and EndElement events and gives up once the depth goes past a limit of 256. That limit leaves room for tool wrapping. The check belongs beside the other raw-byte helpers in T2SXml as nestingWithin. Bytes that fail to parse return true, so the DOM parser still reports them as it does now.

The new test in the T2SFile group checks both sides. A valid file wrapped in 200 `<a>` elements must still read, since it is under the limit. A 100000-deep wrapping must be rejected without the test stalling.